Copying a file that was written just before the copy starts can produce a torn copy that nobody notices. A write may be in flight when the copy begins. Its data can land only partly in what we read, and the source's size, modification time and change time can still look the same afterwards. The existing "changed during the read" check then passes. The copy routines and the listed-source reader should hold off reading a freshly changed source until such a write can no longer be hiding. The header contracts should say that they do this and that callers of the data-only routine must do it themselves.

Today the header promises one thing. If the source's size, modification time or change time moved while it was read, the copy runs once more, and cErrorFileChanged comes back if it moved again. CopyOpenFileData compares the source with _sourceStat after the read and leaves the retry decision to the caller. That check cannot see a write that stamped the file just before our statx and whose data was still going into the page cache while we read. The stamp was already set, so the status after the read matches and the comparison passes on a partial read. A stamp can be as coarse as the kernel tick or, on FAT, two seconds, so "just before" can be a wide window.

My fix is to make the source settle before the read rather than add more checks after it. AwaitSettledState, in the new RacyTimestamp.h, reads the clock once and returns at once for files changed long enough ago, which covers nearly every file. Otherwise it sleeps out the racy interval: the coarser of the shown granularity and the coarse-clock tick, plus a landing allowance that grows with size. It then issues an lseek for SEEK_HOLE, which on file systems that lock a file for a write waits for that write. The opening path inside the copy already calls it. CopyOpenFileData takes an open fd and a stat it did not produce, so the wait belongs to its caller. I document that in its comment, make TListedSourceFile::Open and Rewind also wait, and point the CopyFileWithProgress contract at the helper.

Tests should pin down a few things. A source changed long ago must incur no sleep. A file whose ctime is within the interval must be read only after the interval has passed. Rewind must wait again on the fresh status. A ctime well in the future, beyond the negative bound, must not sleep.